Users have no way to record when a return was filed. They need to set the filing date, adjust the due date (for example when it moves for a holiday), and optionally enter a penalty by hand. The report and information bar should then show the return as filed on that date.

The session's prompt interface is growing a filing-date dialog that the File, Filing Date command will open through the session's filing flow. Every class that implements that interface has to gain the new override, or nothing compiles. This file is the scripted test double. It keeps a deque of scripted answers for each kind of dialog, as it already does for preferences and tax rates, and answers from it through the shared answer helper with a description string. The right fit is a filingDates deque plus an editFilingDate override that calls answer(filingDates, "filing date dialog", data). That way tests script the dialog the same way they script the others.

The other doubles only need stubs that return false or call a std::function. The window prompts need a real dialog that writes back its data on accept. A test should check that a queued script can change the dates and that the flow sees the change.